The emulator records a recording upload only after it has sent the PC its last reply. A test that checks the recorded uploads as soon as the PC side finishes can run before the emulator has stored them, and fail at random. An upload should be recorded as soon as all its data has arrived, before the reply the PC waits for last, so such checks hold every time.

Today serveRecordingUpload writes the request list and loops over uploadRequests. For each entry it reads count+1 bytes and answers with StatusOk. It stops at a 0xF8 entry, after any entry whose kind is not 1, or on a cancel byte, where it appends "ABORT". Only after the loop does it lock m_lock and append delivered to m_recordingUploads. The PC treats the final StatusOk, or the request list when nothing is to be sent, as the end of the exchange. That lets the test side look at m_recordingUploads while this thread has yet to store it. The same gap exists on cancel, where the loop breaks first and stores later.

The fix is to store at the moment the upload is complete, not at function exit. I put the store in one small lambda and call it from each place the exchange can end. When the list is empty or starts with 0xF8, it runs before writing the requests. On cancel it runs right after appending "ABORT", and the function returns at once. Otherwise it runs before the StatusOk of the last data block. The last block is one whose kind is not 1, or that is followed by the end of the list or by 0xF8. I also iterate over a local copy of uploadRequests, probably so the list cannot change between building the requests and serving them. A short read still returns false without storing, so partial uploads are never recorded. A failed sendStatus now leaves a whole upload recorded, which is fine. A test should pin down that the recorded upload is visible right after the PC completes, for the normal, cancel and empty cases.